A save currently writes whatever the game holds, even when the bag or the equipment contains a code that names no item or equipment the game has. A save like that cannot be loaded again, and the player finds out only later. The wanted behaviour is that saving and loading accept the same codes. A save holding an unknown code is refused and fails in the same way an unwritable save folder does: no success sound, the list stays up, the old file is left alone, and the failure message shows. The screens test should cover this case too.

The screens test AFailedSaveShowsOnlyItsFailure has two cases today. One is a game folder whose "save" is a plain file, so nothing can be written. The other is a writable folder, where the save succeeds. In the writable case it checks that the screen returns to SCREEN_MAIN_MENU with cursor_row 7, save_slot 5, SE_DECIDE1 requested and save_failed_frames cleared, and that data06.svd exists. In the failing case it checks that the save list stays for another try. The save path now refuses a bag or equipment code that no load would accept, so the screen has a third way to fail that this test should show. From the user's side that failure has to look the same as the unwritable folder.

I'll add a third case: a writable folder, but with item_bag[0] set to 1 after reset_new_game. Code 1 is below the first item family, and the pickup and floor tests treat it as naming nothing. Each case gets a name for SCOPED_TRACE, since the boolean alone can no longer tell the cases apart. I'll compute `saved` as writable with no bad code. The existing success and failure branches can then run unchanged for all three cases.

The file check moves outside the branch and compares the stat result with `saved` in both directions. That means the test checks that a good save writes data06.svd and that a refused save writes no data06.svd into a writable folder. The second half is the part that matters: the refusal must happen before any write and leave no file behind. The persistence tests pin down the exact set of accepted codes. This test only needs to pin down that the screen shows no success sound, no moved mark and no changed screen, and says the failure once, as the unwritable case does.